Several source readers each test for byte order marks and UTF-8 well-formedness in their own way. The plain-text reader compares raw bytes against the UTF-16 marks by hand. These checks should agree across every source format, so that a file is read the same way whichever parser meets it.

The plain-text parser detects UTF-16 by comparing the first two bytes of the buffer itself. FF FE means little-endian and FE FF means big-endian, and both need at least two bytes read. The same comparisons appear again in the line reader's openText and textEncoding, and in the HTML documentCharset. UTF-8 scanning is duplicated too: Utf8Check in the HTML code, holdsUtf8Text, and the per-byte state in the line checker. I am moving these into one shared charset header. In this parser I call its byteOrderMark helper and branch on its kUtf16LE and kUtf16BE results. littleEndian keeps its meaning, so the UTF-16 conversion that follows stays as it is.

A UTF-8 mark does not enter the UTF-16 branch. byteOrderMark has to return kNone on short input, as the old got >= 2 check did. A test should cover an LE-marked file, a BE-marked file, a one-byte file and a UTF-8-marked file, and check that this parser and the line reader classify each the same way.